Several test and tool sources no longer match the project's formatting style. Many lines run past the column limit, and lambdas open their brace on the same line as the capture list while the style wants it on its own line. The affected code includes the hosted-plugin tests, the concurrency test, the fuzz target, the offline renderer and the shared render helpers. A formatting check or a plain run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want every affected file brought into line with the style, with no change to what the code does.

In this test file, several statements run past the column limit. These include the `PrintTo` stream chain, the `createInstanceFromDescription` call, the `withOurState` signature and its `getXmlFromBinary` call, the chained `fromFirstOccurrenceOf(...).upToFirstOccurrenceOf(...)` in the host-state string extraction, and the `setStateInformation` call in `StateTravelsThroughTheHostBitForBit`. The `restore` lambda in `renderInProcess` opens its body on the same line as `[state](QuillomereAudioProcessor& p)`. Other files have the same pattern: the `std::thread` lambdas in the concurrency test, the `renderScenario` callback, the `toSample` lambda in `renderOffline`, and long calls in the fuzz target and in `renderBlocks`.

The cause is probably that the formatter settings now ask for a narrower column limit and put a lambda body's opening brace on its own line, while these sources were never reformatted under them. I could relax the settings until the current code passes, but the rest of the project is probably written to the stricter style, and loosening it would only hide the drift. Fixing the wrapping by hand would also risk disagreeing with the tool on the next run. So I run the formatter over the affected files and accept what it produces, which keeps it stable when run again.

A few cases need a careful look. String literals such as `" Hz in blocks of "` must stay whole and only move to the next line. The member chain in the host-state string extraction should break before `.upToFirstOccurrenceOf`, with both calls keeping the same arguments. A short lambda like `toSample` can collapse onto one line after its signature, while longer bodies get the brace on its own line and are re-indented as a block. The loop condition inside the audio thread keeps its `||` with `deadline`. None of these moves may change tokens, captures, ordering or numeric arguments. In particular, `stateSizeInBytes`, the `0xB0, 64` pedal bytes and the `std::srand(1)` seeding must come through untouched.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before: the parameterised hosted-plugin cases, the concurrency tests and the fuzz target's checks. The thing worth pinning down is that the formatter, run in check mode over the whole tree, now reports nothing. Other directories may have the same drift, so that check should cover everything rather than only the files I touched.